The three lineup commands, "Initialise All Lineups", "Copy Round 1 Lineups to End of Play" and "Copy Above Lineup to End of Play", take a prompter and ask their confirmation question in the middle of running. That ties the decision logic to an interactive prompt. It also makes them behave differently from other commands that now take their answers from outside. They should work the same way as those commands. The questions asked and the results of Yes, No and an invalid team or round must not change, in the screen, the command-line tool and the tests.

Right now InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup each take an app::Prompter&. Each calls prompter.yes with its question constant and returns Outcome::declined() on No. CopyAboveLineup first checks the team and round bounds and returns a NotFound refusal before it asks anything. I want these functions to take const app::Answers& and return app::Step<>. The confirmation then goes through app::unlessYes with a "confirmed" key and the same question text. The app::runAsking driver turns the prompter into answers and runs the step until it is finished. The credit-file functions AddToDCFile and FinaliseDCFile are called through runAsking in their tests as well, so copying that pattern keeps the code base consistent. I don't want to invent a second style.

The header has to include app/Answers.h in place of app/Prompter.h, and the InitialiseAllLineups doc comment needs to say "until answers confirm". The callers must be updated. In the command-line runLineup, the init, copy-above and copy-round-1 branches get wrapped in runAsking. The "copy all round r" branch still asks the prompter directly, and I'll leave it that way. In LineupScreen, initialiseAll, copyRound1 and copyAbove each wrap the call in runAsking and then call .show on the Outcome. That means runAsking probably returns an app::Outcome, which still exposes wasDeclined, ok, message and reason.

In the test, each direct call becomes a runAsking call with a lambda. The assertions should stay the same. After a No, the 2,3 seats must be unchanged. Yes must produce "Copying Complete" and copy round 1 into rounds 2 to 4. Copying above from round 2 must leave round 1 alone. Team 99 must still be refused with NotFound before anything is asked, which is why the bounds checks stay ahead of unlessYes. The recorded questions() list then confirms the questions that were asked, in the same order as before.